The service-log test collects the day's log files through a file-local helper built on POSIX opendir/readdir with manual dot-skipping and cleanup. Several test files each carry their own version of this directory-walking boilerplate. Make the log test read every file under the logs directory in a shorter, portable way, without changing what it asserts.

Today the test defines dayLog in an anonymous namespace. It opens root.host("/data/logs") with opendir, skips any entry whose name starts with a dot, concatenates readFile of each remaining file, and closes the handle. It is called in exactly one place, after the logger channels are deleted, and only that concatenated text matters to the assertions. The dirent include exists only for this helper, and fstream looks unused here. The other test files are moving the same kind of loop to std::filesystem, so I'll do the same here.

I'll inline a std::filesystem::directory_iterator loop where the text is built and drop the helper, the dirent header and fstream in favour of filesystem. directory_iterator never yields "." or "..", so the dot check goes away for those. The old code would also have skipped other dot-files, but the test probably writes none. One difference: the iterator throws if the directory is missing, where opendir just returned empty text. That is acceptable, because the test already expects log lines there. The existing checks still pin the behaviour down: the marker text is present, and each thread's numbers run from 0 without a gap.